Log levels in the engine are bare integers. Sinks receive an `int` in `DoLog`, and callers pass magic numbers such as -1 to `SetLogLevel` to mean "quiet". That makes it easy to pass a wrong value and hard to read what a level means. Levels should be a named type. The option-record tests need to follow that interface so they still build and mean the same thing.

The option-record test fixture builds a task with `TCustomFFmpeg`, resets its option state and silences it with `SetLogLevel(-1)`. The `HookRanges` test declares a local `TTaskEventSink` whose `DoLog` override takes an `int` level. The engine is switching to a `TLogLevel` type. `DoLog` takes it, `Verbose` holds it, and `Log(llQuiet, ...)` replaces `Log(-1, ...)`. Once that happens, the old override signature no longer overrides anything and the `-1` literal reads as a magic number.

In this file I include `engine/FFmpeg.h`, since the component header no longer pulls it in. I swap `-1` for `llQuiet` and change the sink's `DoLog` parameter to `TLogLevel`. I use the named quiet level rather than some cast of -1 so the intent reads directly, matching what the engine now does itself. The test sink elsewhere gets the same signature change, and number-based test settings go through `LogLevelFromNumber`. The tests' meaning does not change: the fixture still starts quiet, and the hook-range assertions are untouched. The real check is that the override still compiles as an override.